The hostile-request tests send the running service several cheap requests that once cost it minutes of CPU and gigabytes of memory, and check that each is refused quickly. Three more shapes need the same guarantee. One is a large number of namespace declarations in scope with many prefixed names to resolve. Another is many elements, each with just the per-element maximum of attributes. The third is one element with 100,000 attributes written in UTF-7, where no byte looks like markup. Each must be refused within a second with a clear message, peak memory nearly unchanged, and the next valid call still served.

The hostile-request suite builds its bodies in `HostileBodies`. Each row has a name, the body, a flag and the expected refusal text. Today it covers a million-character barcode, a half-million-character receiver name, one element with 100,000 attributes (refused with "An element has more than 256 attributes.") and 4 MiB of empty comments or processing instructions built by `MarkupFlood`. The markup rows carry `true` and the plain ones `false`, so the flag probably picks the gzipped sending. The shared machinery then checks the time, the peak memory and that a valid call is served afterwards, so a new row only has to supply a body and a message.

None of the current rows exercise namespace resolution, the total number of attributes across a document, or an encoding whose bytes hide the markup. Each is a separate way to make the parser work hard on little input. The first: 250 nested elements each declare 250 prefixes, 62,500 in all. Inside them, 100 elements each carry a prefixed name and 199 prefixed attributes, 20,000 names in total, each resolved against every declaration in scope. That once took about ten seconds. The second: 2,000 elements with exactly 256 attributes each. The per-element limit refuses only more than 256, so each element passes on its own, and only a count over the whole document can stop it. The third: the existing 100,000-attribute element, re-encoded as UTF-7 after the XML declaration. Any check that scans raw bytes for "<", "=" or quotes sees nothing, so only a refusal of the encoding itself stops it.

I put the hostile markup in a SOAP Header inserted before `<soap:Body>` of `FixtureRequest()`, through a small `WithHeader` helper. The header is a natural place for arbitrary markup in an otherwise valid call. So the refusal has to come from the document limits and not from the body's own checks. For the UTF-7 body I write a tiny encoder instead of reaching for a library. It takes each byte of the request after "?>" as a 16-bit unit and emits base64 digits, opened with "+" and closed with "-". A trailing partial group is padded with zero bits. After the declaration, the output stays plain ASCII letters, digits, "+", "/" and the closing "-".

The expected texts are "An element has more than 64 namespace declarations in scope.", "The document has more than 10000 attributes." and "The encoding \"UTF-7\" is not read here". The namespace body trips the 64 limit already at its first element, which declares 250. That is fine, since the point is that the walk never starts. The parser still needs a look to confirm it raises exactly these messages and checks them before any costly work. If it does not, those limits belong there as part of this work.

All three new rows are flagged `true` like the markup floods, so they travel compressed. The bodies are large and highly repetitive, and the gzipped form is the cheap request the suite is about.

The file's opening comment lists every shape the suite sends, so I extend it with the UTF-7 variant, the 62,500 declarations at 20,000 prefixed names, and the 2,000 elements of 256 attributes. The tests should pin the exact refusal text of each new row and keep the existing limits on time and memory. They should also keep checking that a burst of these leaves the next valid call served.